Only the shared tables the module's component list describes get a name when the database object is built. Any other table keeps an empty name, and lookup by name works only through a fallback by position. Every shared table should carry its fixed name from construction on, so code that reads the name sees it directly.

Today the TBaseDeDonnes constructor walks moduleComponents() and, for each entry, fetches the table with Component(def.component) and then sets table.Name = def.component. That fetch only succeeds because Component falls back to a fixed list of positional names ("Table1" through "Table11", with no Table4) whenever no table carries the asked-for name yet. A shared table that no component definition mentions therefore never gets a Name at all. Only Component's fallback hides this, and code that reads Name itself, or compares against it, sees an empty string.

I'll name every table from SharedTables() with that fixed list at the top of the constructor, before the component loop. I'll drop the per-component assignment and Component's fallback, so Component becomes a plain name match. Keeping the fallback would leave two sources of truth. The list is indexed by position, so I must confirm that SharedTables() returns exactly the ten tables in this order, or indexing past the list goes wrong. I also need to check that applyComponent doesn't overwrite Name. Tests should pin down that lookups by name such as "Table1", "Table3" and "Table11" succeed, including tables no component definition mentions, and that an unknown name gives nullptr.